An array element passed to a Sub's ByRef parameter (the default) should take back what the procedure stores in it, with or without Call, in typed and multi-dimensional arrays, and through nested calls. This matters for ported scripts that expect VBScript's behaviour. The write-back goes to the indexes the element had when the call began, in the array as the procedure left it. If that element no longer exists, it is runtime error 9 at the call. Separately, `a(i) = a(i) & F()` should read `i` before running `F`. These rules, and the cost of EngineDestroy, should be stated in the header.

The header already says that a statement indexing an array evaluates its indexes and assigned value before it looks the array up, and then sees the array as it is. It says nothing about the order inside an element assignment, and nothing about elements passed ByRef. The new tests expect that `P a(1)` and `Call P(a(2))` change the element, and that `Inc b(1, 0)` on an Integer array leaves it Integer. So element arguments probably still behave as values in the engine, and that needs a look there. I plan a copy-in, copy-back scheme rather than a live reference into the array's storage. The procedure may ReDim or ReDim Preserve the array while it runs, so a held reference could point at storage that is gone.

The edge cases the tests must pin down are these. The index is captured before the body runs and changes `i`. The array is grown with Preserve and the write still lands. The array is shrunk so the element is gone, which gives error 9 at the caller's line. ByVal leaves the element untouched. I also document that EngineDestroy frees what the script held about as fast as the script frees it while running.